The model dialog shows its frequency ranges greyed out because the text box is disabled. That makes them hard to read. The dialog also ignores the program's chosen font and keeps the Qt default. The ranges should appear in the normal text colour and still be uneditable. The dialog's font should match the rest of the program, since the translated captions depend on it.

FrmModel builds Text1 as a QTextEdit with setReadOnly(true) and then also calls setEnabled(false). Disabling the box is what greys the band ranges, and it adds nothing that read-only does not already give. So I'll keep read-only, drop the disable call, and leave a short comment so nobody adds it back. The dialog never sets a font, so it takes the default. The other dialogs are moving to ProgramFont(app) from ui/common/language.h in place of hard-coded Arial 9 or nothing. I'll include that header and call setFont(ProgramFont(app)) before setFixedSize, which is where the neighbouring dialogs put it.

Behaviour should otherwise stay the same. Selecting a band still fills Text1, and the widget geometry in twips is unchanged. A longer translated text could in principle need more room, but the box is already a scrolling QTextEdit. The existing ModelDialogTest asserts that Text1 is not enabled, so it has to change. It should instead assert that Text1 is read-only and enabled, and it should keep checking the plain-text ranges and the band switching.